Private data members across the panel code (RecordedControls, PanelRenderer, MaskedDigitEdit and probably others) use bare PascalCase names like Modes, Mask, State and Content. These look exactly like methods and types, so code is hard to read. Members should follow a consistent, recognizable naming convention.

RecordedControls keeps the latched key of each radio group in Modes, Kind and Quantity, and the output field in Mask and Text. LatchKey, IsLatched and SetOutputField write and read these directly. In the header, FieldMask and FieldText return them. With PascalCase everywhere, a bare Mask or Kind inside a method could be a member, a type or a function. That is worse here because RangeRow also has a field named Kind. I am appending a trailing underscore to every private member, so each gets a distinct name while the public accessors keep theirs. A prefix such as m_ would also work, but it reads less cleanly next to the existing PascalCase. This is a pure rename.

The default values stay as they are: Modes_ starts at SB_Reset, Kind_ at SB_Polar, Quantity_ at SB_U. The same rename applies to PanelRenderer's State_, Display_, Controls_ and EditMask_, and to MaskedDigitEdit's Content_ and LeastSize_. I also need to update the comment that names Content. Behaviour must not change. The existing tests should still pass: IsLatched should report the initial defaults, LatchKey should replace only the key in its own group, and FieldMask and FieldText should return what SetOutputField stored.